Ending a thumbnail build commits the new bitmaps to the cache index, and this can stall the main window while the disk syncs. On a busy disk the window freezes at the end of every build, and also when it is closed mid-build. The sync should run off the main thread. The overview should keep reporting that it is busy until the bitmaps are committed, and only then report the build's end.

Today finishBuild calls cache_.CommitThumbnails() directly on the main thread. It then closes or hides the progress window and calls run->done(result). For an exit request it emits ExitRequested first. The commit syncs the bitmaps and writes the index lines, so a slow disk blocks the GUI right there. I want to move that commit onto decodePool_ behind a QPromise and QFutureWatcher. I'll keep it in a committing_ member so that Generating() keeps returning true while it runs and no one touches the cache. Only when the watcher reports do I set cacheWriteFailed_ on failure, emit ExitRequested and call done. The progress window is still closed at once. To skip the thread hop when there is nothing to sync, BuildRun counts written bitmaps in writeDecoded. With zero written bitmaps the commit stays synchronous and the end happens immediately. Bitmaps from dropped decodes are still unnamed and get redone at the next opening.

The header comments for CancelThumbnails and Generating need to say that Cancelled, and the end of Generating, come only after the commit. The closing test must check that the progress window is hidden right after close. It then has to wait for Building() to turn false before expecting Generating() false.